Loading the bundled pictures (the legend, the tool button images, the program picture and the window icon) is slower than it should be. Each of these is a PNG resource, yet loading one appears to consult every installed image format plugin before decoding. Startup and button setup should read these images straight as PNG, and the pictures and icon should look the same as before.

Right now every picture is built straight from its resource path: LegendImage constructs a QImage from ":/pictures/Legend.png", ToolButtonImage and ProgramPicture construct a QPixmap from the name, and ProgramIcon hands the path to QIcon. Handed only a file name, Qt guesses the format, and guessing can load and query every image plugin first. That costs time at startup and whenever a button image is fetched. We know every one of these files is PNG from its name, so the guessing gains nothing.

I'll add one small helper in the anonymous namespace. It opens a QImageReader with the format fixed to "png", turns off setAutoDetectImageFormat, and returns the QImage it reads. All four callers go through it. The pixmap callers wrap the result with QPixmap::fromImage, and the icon gets a QIcon built from that pixmap. Setting the format alone would not be enough if auto-detection stayed on, which is why I switch it off explicitly. The legend still converts to ARGB32 after loading. One thing to watch is that a QIcon built from a single pixmap no longer loads lazily from a path, which should be fine here. A test should check that each resource loads to a non-null image with the expected size, and that every tool name loads in both the hot and normal variants.